After an update, the installed program keeps the downloaded file's permissions, with only the owner's execute bit added. If the download was made private, other users who could run the old program can no longer run the new one. The new program should get the old program's permissions.

Right now, Run installs newFile over target and then calls MakeOwnerExecutable. That only adds S_IXUSR, so the rest of the mode comes from the download. A file saved into a private folder may be 0600, and then the installed program ends up 0700 even though the old one was 0755. The backup of the old program still exists at that point, so I can copy its 0777 bits onto the new file. I'll keep forcing read, write and execute for the owner. I won't copy set-id bits, because they were granted to the old file. If the backup is missing or isn't a regular file, I'll fall back to the current behaviour of just adding owner execute. The function and its header comment need renaming, since it does more than make the file executable.

In the test fixture, I'll write the new file as 0600, the old target as 0755, and check that the installed target's full mode is exactly 0755 and no longer merely owner-executable. The test should still check that the release mtime is kept.